The Python binding of the store can only add, replace or remove records one at a time. Loading a large batch means one call and one transaction per record, and a failure partway through leaves the store half-written. Callers need batch and replace operations that either apply completely or not at all: `insert_many`, `upsert`, `upsert_many` and `delete_many`. They should accept the same vector, metadata and timestamp forms as `insert`, and a 2-D float array should work for vectors. Errors in one item of a batch should name that item's index.

Right now the binding's method table ends after the index-building entries, and the only ways to change data are the single-record calls. On the core side, `get_all()` no longer hands back a vector of `korvane_storage::Record`. It returns a `korvane_core::RecordTable`, which has slots. Some of those slots are dead and skipped, and live ones are reached through `live_slots()` and accessors such as `id(slot)`, `vector(slot)` and `metadata(slot)`. The scan in the search builder already reads it that way. So the binding has to move off the old `Record` iteration as part of this work. In `open_instance`, the dimension check should walk live slots and build the error text from `records.id(slot)`, converted to `std::string` because the accessor probably returns a view. `korvane_get_all` should do the same when it builds its list of (id, metadata) tuples.

Some places used `get_all()` or `get(id)` only to count or to look up a record, and they should use the narrower calls. `korvane_len` becomes `store->size()`, and `korvane_contains` becomes `store->contains(id)` instead of materialising a record with `get(id)`. The same applies to the progress total in `enable_index`. `size()` counting only live records matters for `len()`. Sizing the `get_all` result list with `records.size()` is only correct if that is also the live count, which the search code's use of `table.size()` for k suggests, while `slot_count()` covers dead slots too. If the two disagreed, `PyList_SetItem` would leave holes in the list, so I want to be sure of it.

For the new methods I register `insert_many`, `upsert`, `upsert_many` and `delete_many` with keyword args. Their docstrings should state the contract. Batches run in one transaction, so all records are stored or none. `upsert` replaces every record with that id. Vectors may be a 2-D float array or a sequence of vectors. Metadata is None or a sequence of JSON text or None, and timestamps are None or a sequence of int seconds or None. To make per-item errors readable, the shared conversion helpers get `fail_item(index, name)`. Each item is converted with a null name so that nothing is renamed too early. On failure the message is prefixed with "item {index}: ", and then any TypeError is renamed after the argument.

The alternative is to loop over `insert` on the Python side, or in C++, without a transaction. That is exactly what leaves partial writes behind, and it costs a commit per record, so the batch has to go to the core as one call. I also prefer to validate every item before touching the store.

Edge cases: empty id lists should be a no-op. The ids, vectors, metadata and timestamps must have the same length. Duplicate ids inside one `upsert_many` need a defined result, and I need to check what the core does there. Deleting ids that are not present should not fail the batch unless single `delete` does. Tests should pin these cases. A bad vector at some index fails the whole batch with that index in the message, and the store is left unchanged. `len()` and `in` stay correct after deletes leave dead slots. `get_all()` skips deleted records. After `upsert`, an id shows up exactly once.